The warning for an enum attribute driven outside its range goes silent for a new node that reuses the name of a node already warned about, such as one deleted and recreated. Each distinct node should get its own single warning, whatever its name history.

Right now warnEnumOutOfRange dedupes through a static unordered_set keyed on n.name plus "." plus info.longName. Names can be reused: a node is deleted and another takes its name, or a node is renamed. So a new node whose name matches an earlier one never produces its warning, because the old entry is still in the set. I want the dedupe key to identify the node itself. Per the comment I'm adding, n.serial is never taken by a later node, so serial plus longName is stable and unique. The plug string built from the name still goes into the message, since users should see the node's current name, not a number.

Renaming also changes behaviour. With the serial key, a node renamed after warning stays silent for that attribute, which matches "once per node". The 10000 cap stays as it is. A test should delete a node, create another with the same name driving the same enum attribute out of range, and expect a second warning. It should also check that a repeat on the same node still warns only once.